The two JavaScript benchmark programs, one for ChakraCore and one for Duktape, each carry their own copy of the same setup script, their own Task struct and their own file-reading helper. The copies differ only in the size of the test data string, so it is easy for them to drift apart. Both benchmarks should share one definition so that they keep running the same workloads.

Today the ChakraCore benchmark defines kSetup as a C string literal. It builds a data string of 1024 * 1024 'a' characters and defines the mix, sumArray and modulo functions. The Duktape benchmark has an identical literal, except that it uses 256 * 1024. Each file also declares the same Task struct with a name and an expression, and the same readAll, which reads a file through ifstream and ostringstream. I want one shared header, BenchScripts.h, in a quillbox::bench namespace. It holds Task, readAll and a loopSetup function that takes the data size as a string expression. Passing the size as an expression like "1024 * 1024" keeps the generated script the same as the current literal in each file. Because of that, kSetup becomes a std::string, and any call that passes it to the engine probably needs .c_str() or a string overload, so I still need to check those uses. Plain aliasing is enough for kTasks, since the aggregate initialisers stay the same.

The Duktape file no longer needs <fstream> or <sstream>. The Chakra file still includes <sstream> for now. I should check whether anything else there still uses it before I drop it. No test covers the benchmarks, so the check is that both programs build and give the same answers as before. The test helper whileStopping is being shared at the same time, which is a separate change.